The deck sources live in a free-standing global array, `decks`, next to the engine rather than inside it. Everything else the audio engine owns, such as the mixer, filler player, live inputs and audio output, is already reached through `theEngine()`. The decks should live there too, so engine state has one owner, tests can set it up and tear it down in one place, and readers don't need to know about a stray global. Behaviour must not change.

Today the GUI tick reads `decks[deck]` straight from the global array in four places: `trackMarkers`, `fillerFollowsDecks` and both deck loops in `runGuiTick`. The same global is read across settings reactions, master-deck selection, accessibility helpers and several tests. Meanwhile `ZREngine` already holds the mixer, `fillerPlayer`, `DeckLiveIn` and the rest, so the decks sit oddly apart. I'll move the four-slot array into `ZREngine` as `CSoundSource* decks[4] = {}`, with a forward declaration of `CSoundSource`. The slots start null as before, and I'll note that only slots 0 and 1 hold decks. Then I'll drop the definition from the engine globals source and point every reader at `theEngine().decks`.

I could add accessor functions instead. But callers index directly, iterate with range-for (`applyDetectMusicalKey`) and assign into slots from tests, so a plain member keeps every call site a mechanical rewrite with identical semantics. I keep the size at 4 because `deckAt` bounds-checks against `deck < 4`. Null checks stay exactly where they are. Anything that still names the old global will fail to compile, so a full build finds stragglers, including test fixtures like `EngineObjects`, `KaraokeRotation` and the `MasterDeck` test, which must assign and clear the engine slots. Existing tests such as key lock and master-deck selection should pass unchanged in meaning. They pin down that code reading the engine's slots sees the decks the fixtures install.